Some tests reach past the public headers into the library's private internals, such as the string allocation hook and internal string-list, socket-error and exception headers. The suite should depend only on the public zel headers, so that private code can change without breaking it.

The shared string test support currently includes "string/storage.h" and defines FailingAllocation. While it lives, that class swaps Zel::detail::stringAllocate for a lambda that calls std::malloc for the first `allowed` requests and returns nullptr after that, counting down a static inline `remaining`. It is the only thing here that needs <cstdlib> and the private storage header. I could instead make this hook part of the public API, but that would turn an internal seam into something users can see and rely on. So I drop the helper and keep only stringErrorOf and textOf, which work through the public String interface.

Every test that uses the helper or private headers has to go with it. That covers FailedAllocationKeepsTheText, StorageFailureLeavesTheText and FailedCopyLeavesTheTargetAsItWas, plus the StringList cases that need "string/stringlist.h", the socket error-name table that calls Zel::detail::socketErrorCode, and the include of "core/internal_exceptions.h". The allocation-failure and error-table behaviour loses coverage here, and it probably needs a separate internal test target later. The check that matters now is that the whole suite still compiles and passes using only <zel/...> includes plus its own support headers.